When a link's text is long enough to wrap onto a second line, its hover underline does not follow the text properly. Hovering such a link, for example the long "Temperature dependence of Henry's constant (van 't Hoff)" reference in a narrow panel, should underline each wrapped line on its own: a thin stroke just below that line's letters, starting where the line's text starts and ending about where it ends, never reaching past it. Unhovered links should still draw only their text. This matters because a stray or misplaced underline makes the link look broken and unclear to click.

The `link(id, text, colour)` helper draws wrapped text in the given colour and adds an underline while hovered. For a single line this is simple, but once the text wraps the underline probably comes from the item's bounding rectangle as a whole. That gives one stroke under the bottom of the block spanning its full width, or a stroke that fits only the last line. Either way the first line is not underlined, and the stroke is wider than the shorter line. The cause is that the underline knows only the item's overall box and nothing about where the text actually broke.

My fix is to work out the wrap positions the same way the text renderer does, using the same font, size and wrap width, and walk the text line by line. For each line I measure the visible run's width and draw one thin line at that line's lower edge, from the line's left x to the left x plus that width. I could also split the text myself and draw each line as a separate text item, but that would change how the link lays out and how its hover area behaves. Keeping the text as one wrapped item and only computing the segments afterwards leaves the unhovered rendering exactly as it is.

There are a few edge cases. The spaces the wrapper consumes at a break must not count toward a line's width, because the underline must not reach past the last glyph. The whitespace skipped at the start of the next line must not push its segment to the right either. A link that fits on one line should end up with exactly one segment, as before. The segment sits near `line_top + line_height`, below the baseline, so the underline stays clear of the letters.

I also need a test that pins this down without depending on fine pixel details. In a headless frame I place a 300-wide window and draw the long Henry's-constant text so that it wraps onto two lines. I render twice with the mouse away from the link and twice over its first line, so hover has settled both times. I snapshot the window draw list's vertices for each state. The unhovered vertices should all be glyph quads, four vertices each, and I bucket each quad to a line by its middle and the font's pixel size. The test asserts that there are exactly two lines, so it fails loudly if the wording or width stops causing a wrap.

The vertices that appear only when hovered belong to the underline. Each must have the link colour, or that colour with alpha cleared, since anti-aliased lines add transparent fringe vertices. Each must also lie below the first line's middle. I bucket them by the line whose lower edge they are closest to. For each bucket I check that the stroke is under 4 pixels tall and that its centre is within a quarter line of `pos.y + px*(k+1)`.

Horizontally, each segment's left end must match the glyphs' left extent within 2 pixels. Its right end must fall between 4 pixels short of and 2 pixels past the glyphs' right extent, which allows for glyph bearing while still ruling out trailing spaces. The number of segment lines must equal the number of glyph lines. That last check, together with the per-line left-end check, is what catches a single whole-box underline or one that skips a line.